The Two-step button channel in the datalog shows the wrong label in some languages. French users see the Spanish "Botón Two-step", and Spanish users see only "Two-step". Each language should get its own correct label so the channel list reads properly everywhere.

Each channel entry in CanaisDatalog carries a four-slot name array. Going by neighbouring entries like cnhPOleo ("Pressão de óleo", "Oil Pressure", "Pression d'huile", "Presion de aceite"), the order is Portuguese, English, French, Spanish. For cnh2Step the Spanish text "Botón Two-step" sits in the French slot, and the Spanish slot holds a plain "Two-step". The strings were probably entered one position off. The fix is to put a French label, "Bouton Two-Step", in the third slot and move "Botón Two-step" to the fourth. The Portuguese and English entries stay as they are, and so does the rest of the tuple (unit, format, colour).

I'm only correcting the data, not reordering the language convention, because the rest of the table already follows that order. The J9 button option in the datalogger start combo has the same kind of slot mix-up, so I'll fix it at the same time. It would be worth checking other multi-language arrays for similar shifts. A test could assert that the cnh2Step name resolves to "Bouton Two-Step" under French and "Botón Two-step" under Spanish.